Every backend's device class repeats the same bookkeeping. It keeps its own copies of the id and name strings, owns its output, input and switch parts, and points the public device struct's raw fields at them by hand. The ALSA backend also handles switches its own way: when a phantom switch changes on the card, it reports a whole device change so the mixer re-applies the device. Other backends report such a change through their switch interface. I want the ALSA and simulated devices built the same way as the rest, so a switch changed elsewhere is reported the same on every backend.

Today the AlsaDevice constructor stores idText and nameText and builds outputEndpoint, inputEndpoint and switches as unique_ptrs, each only when the element choice is present. It then assigns TarvixDevice::id, name, output, input and hid from them. SimulatedDevice does the same with its own members. reportChanges walks the changed elements and flags output, input and switch use. It reports each endpoint once and returns whether a switch element moved. On that flag, AlsaControl::waitAndHandle calls reportDeviceChange, which makes the mixer re-read the whole device. AlsaHid's phantom getters and setters each take the library lock themselves.

The duplication is the cause. Each backend has to remember to keep the strings alive, point the raw fields at them and keep ownership in step. The ALSA switch path is an exception to how the other backends report a switch. Probably the cleanest fix is a common device base that takes the id and name and owns the three parts through one setParts call, with typed accessors outputEndpoint(), inputEndpoint() and switches(). A matching HID base would do the locking and the reporting of switches changed elsewhere when poll() reads them. AlsaHid would then construct that base with the lock and stop doing its own locking in the phantom accessors. I could keep the per-backend members and only share a helper to fill the raw fields, but the ownership would still be duplicated. The switch special case would also remain.

With switches reported through poll(), reportChanges no longer needs to return anything. It becomes void and only checks the two endpoints. I loop over an initializer list of the two endpoint pointers and use std::any_of over the changed elements, so each endpoint still gets a single reportChange however many of its elements changed. reportAllLevels uses the same loop. A small anonymous-namespace makeEndpoint returns null when the choice is absent, which keeps the constructor to one setParts call.

Edge cases. A card may have no output, no input or no switches, so every loop has to skip null pointers, and setParts must accept nulls. In the constructor, the base is initialised before openCard, so card->name() is read before the shared_ptr is moved into openCard. That order matters, and the language keeps it: a base is always initialised before the members, whatever the order of the initializer list. The braced list needs both accessors to return AlsaEndpoint*, so the base's accessors probably have to be typed per backend rather than returning the abstract endpoint.

Other places have to follow. AlsaControl drops its own map of listed cards and asks the kit for its present devices through listedDevices() and listedCard(number). It reads card numbers from device->card().number(), and nodeRemoved can call closeCard unconditionally, so closeCard has to tolerate an unlisted number. The header comment about switches needs rewriting. SimulatedDevice moves to the same base, its endpoint() becomes const, and state() and detach() use the accessors. The other hunks of the control file, such as list() and closeCard(), still need a look.

A test should pin down several things. Several changed elements of one endpoint produce exactly one level report. A switch flipped on the card no longer produces a device change but is reported when poll() reads it. A card without an input or switches exposes null parts and does not crash when reporting. An access change still reports both present endpoints. The simulated device's state() round-trip should also keep its id, name and parts.